The tests for the plant-protection window use names of real commercial products as sample data, and so do several sibling test files that work with vehicles and pesticides. We should not carry real brand and trade names in the test suite. Please replace them with invented names that look plausible. Every behaviour the tests check today must still be checked the same way, including apostrophe handling, case-insensitive duplicate detection, sorting and length limits, so that only the sample text changes and nothing about what is verified.

The test MengeNullFragtNachEurepgapUndNeinSchreibtNichts types "Basta's" into t(0). It checks that a quantity of zero triggers the EUREPGAP question. Answering no leaves nothing in StammPfSchutz and keeps the text in the box. Answering yes stores one row whose Mittel reads "Basta`s", because the apostrophe is turned into a backtick. The test then sets "BASTA`S" and expects the "existiert bereits" message, so the name comparison must ignore case. "Basta" is a real product name. The same problem shows up in the neighbouring test files, with Cato, Folicur, Fox, Fendt and Claas Xerion.

I want to swap in invented names and change nothing else. The replacement has to keep every property the assertions depend on. Here that means it still carries an apostrophe, so the backtick substitution is still exercised. Its upper-case form must differ from the lower-case form only in letter case, so the duplicate check is still tested as case-insensitive. "Bolta's" meets both conditions and is the same length as before. I change all three forms together: the typed text, the stored value with the backtick, and the capitalised duplicate.

The other files need the same care. The Pflanzenschutzfenster fixture inserts two products and expects the first one alphabetically at index 0 of kom(3). That fixture uses Bolta and Cipo, which keeps the same order as Basta and Cato. Typing "bolta" in lower case still has to resolve to "Bolta", so the case-insensitive lookup is still covered. The Arbeitsart test cuts long machine names to 20 characters. Its vehicle "Hofmax Riese" stays under that limit, and it still has surrounding spaces to trim. The known vehicle "Fenko" is still typed in lower case. The Anbauplanung test checks "Fyx" against "Fyx Neu", so that name must stay a prefix of the other. The import test only needs "Fungola" to come through unchanged. There may be more fixtures or documentation with real names, and that still needs a look.

No production code changes, so the tests should pin down exactly what they did before: the backtick conversion, refusal of a duplicate that differs only in case, the sort order, and the trimming and truncation rules. The product names are the only thing that changes.